Skinned windows in the Qt front end cannot be fully used from the keyboard. Picture buttons such as caption and close buttons are skipped by Tab and cannot be pressed with Enter or Space, and Escape does nothing in a dialog. Keyboard and screen-reader users need to reach and press these buttons, and Escape should close a dialog the same way a click on its close button does. Making the buttons reachable must not change where keys go when a window opens: a button must never start out holding focus, so that Enter or Space cannot press it unasked.

Today a PictureButton sets Qt::NoFocus, so the focus chain of a SkinnedWindow skips it. When the window shows, Qt puts focus on the first widget in the chain that takes Tab focus, which is a page or a check box. SkinnedWindow has no keyPressEvent of its own, so Escape falls through to QWidget and nothing happens. Giving the buttons Qt::TabFocus, with a focus frame, Enter handling and a spoken name, is done in the button file. Once buttons are in the chain, though, a window could open with a caption button focused, and a stray Enter would close or minimize it.

So in ShowAsModelSays, when the window should be shown and focusWidget() is null, I pick the first focus myself. I walk nextInFocusChain from the window and skip PictureButtons and child windows. I check the focus proxy's policy and enabled state, and visibility relative to this window because it may still be hidden. If nothing qualifies, focus goes to the window itself. I use TabFocus and not StrongFocus, and leave click focus off the buttons, so a click on a caption button leaves the keys with the page. Because I only choose when nothing holds focus, a focus the user already set is kept across later model updates.

For Escape I add an on_escape callback that qt_view wires to the dialog's escape_button through a guarded QAbstractButton click. I only take a plain Escape with no modifiers, and only when the callback is set. Everything else goes to QWidget::keyPressEvent. Child controls that take Escape themselves never send it up to the window. I copy the function before calling it, because the behaviour it runs may destroy the window and with it on_escape. Tests should check that a newly shown window focuses a page or check box and never a button, that a window with no such control focuses itself, that Escape clicks the named button exactly once, and that Shift+Escape does nothing.